When a hybrid torrent's two kinds of hash disagree about a piece, verification reports the piece as damaged if either hash fails. That accuses good data when the only fault is a wrong SHA-1 in "info.pieces": the file tree, which is the stronger hash, says the bytes are fine. Verification should let the v2 hashes decide what is damaged. A v1 mismatch on data the tree vouches for should be reported as a metadata fault of the torrent, naming the file and its pieces, and not as damage on disk.

In VerifyAligned, a hybrid piece is currently marked bad when its SHA-1 from the stream hasher differs from torrent.Pieces. It is also marked bad when checkFile finds a mismatch in the file's v2 data. With a piece layer that has the right size, each piece is compared against its layer slice. Without one, the whole file is compared by its root, and every piece of the file is marked on a mismatch. The two verdicts are simply OR-ed together. So a torrent whose v1 table is wrong, but whose data matches the Merkle tree, shows up as damaged data. That is the wrong diagnosis, and a user acting on it would redownload good bytes.

The fix is to make the v2 hashes the judge. I will keep the hybrid v1 check, but when it fails I will record the piece in a list, v1Mismatches, instead of calling markBad. Pieces stream in ascending order, so the list stays sorted. checkFile runs once a file's sources are closed. At that point it still marks the pieces that fail v2. It then walks the pending v1 mismatches up to pieces.Last, using a cursor, v1Judged, so that each mismatch is looked at once. A mismatch on a piece that v2 accepts is the torrent's fault. A mismatch on a piece v2 rejects is already marked bad. A mismatch before pieces.First belongs to no checked file, such as padding or an unchecked gap, and gets skipped. I could instead compare both hashes inside checkFile directly, but the digests arrive during streaming, before the file is closed. Holding onto the mismatches and judging them later fits the existing order of events better.

To make this work, the per-piece v2 verdict has to be one predicate that handles both modes. With a usable layer it compares the layer slice. Without one it returns whether the root matches for every piece. That also changes the root-only path from an early return into the same loop, so pieces of a file whose root matches are judged to be good, and a v1 mismatch there becomes a metadata fault. The loop stops at pieceCount as before.

The faults are reported per file through result.MetadataFaults, using the entry index and the path in the torrent (Path + Name). ByRootAlone is false. The text is "\"info.pieces\" disagrees with the file tree for piece(s) …, where the data matches the tree". Adjacent pieces are merged into ranges like "5-6" and joined with ", ". The word is singular only for one single piece. If nothing is wrong, nothing is pushed.

Edge cases: the cursor must be able to advance past mismatches that fall before this file's first piece, which the skip handles. Mismatches past the last checked file are never judged, and they are never marked bad either. That is acceptable, since no v2 verdict exists for them. I should probably look at how piece boundaries fall between files in hybrids, but aligned hybrids pad each file to a piece boundary, so a piece belongs to one file.

The test should build a hybrid with altered SHA-1s on several pieces of one file and on one piece of another, plus a wrong layer hash on one piece, and physical damage on the other file's piece. It should expect BadPieces to be exactly the v2 failures, and a single metadata fault for the first file listing "pieces 5-6, 8". The damaged piece of the other file should not count as a metadata fault. Re-sorting the layer keys after changing a root keeps the test torrent loading cleanly.